An export overwrites reports, and afterwards nothing says which backup copy belongs to which export or what the reports looked like before it. Users need to list past exports and restore the reports from before a chosen one, without keeping backup copies forever.

Today ExportEngine::run does a dry-run plan when backups are wanted. It passes only plan.reports() to backupBeforeExport, which copies the data files, or dumps the touched rows of a database server as text, and returns the copy directory. The real export later calls appendExportLog with the user and the report summaries. The log line never mentions m_backupDir, and the backup knows nothing about which rows the export will write. So an export can't be tied to its copy or undone precisely. I'll pass &plan.rows() into backupBeforeExport so it can record, next to the copy, what the export is about to change. I pass it as a pointer so callers without a plan can skip it. I'll also give appendExportLog the m_backupDir so the log entry points at the copy and old copies can be pruned.

The log append already sits in a try block that stores failures in m_recordError. That stays, so a history or pruning failure is reported without undoing written reports. When m_backupDir is empty, no history entry and no pruning should happen. The command line also needs history and restore commands. Tests should check that an export with a backup leaves a log line naming its copy. They should check that a later restore of that entry brings back the pre-export rows. They should also check that pruning keeps the configured number of copies.